The controller window tests keep their own scratch-folder class, which hard-codes a template under /tmp and never checks whether mkdtemp succeeded. Other suites each have their own variant too. All tests should share one temporary-folder helper that honours the system's temporary directory and cleans up without throwing. These tests also read the decode worker's thread object and quit flag directly, so they break whenever that worker's internals change. They should ask the worker whether it is running and whether it has been told to quit, through what it offers for that.

Today this test file defines a local ScratchDir. It builds its template as "/tmp/kestrum_ui_ctl.XXXXXX", passes that to mkdtemp, and assigns the result straight into a std::string. If mkdtemp fails, that means constructing a string from a null pointer. The folder is also pinned to /tmp, not to whatever the system reports as its temporary directory. The constructor takes an optional tail, appends it to the root and creates the whole chain, which is how the deep-folder render test gets a path past 300 characters. The destructor calls fs::remove_all with no error_code, so a cleanup failure throws from a destructor.

Several other suites solve the same problem separately. The render tests have a Folder struct. The ALSA tests build pid-named folders and remove them in TearDown. A shared helper already exists out of line, with a parent-folder constructor. I am moving it into a header-only support/temp_dir.h. It uses temp_directory_path, tolerates a failed mkdtemp by leaving the path empty, removes the folder quietly, and offers file(), entries() and folder(tail) for the cases the suites need. Here that means dropping ScratchDir and including the header.

ScratchDir's tail constructor does not map one-to-one onto the shared class, and I would rather not keep it. So in the deep-folder test I make a plain root TempDir and ask folder(deep) for the nested path, which creates the parents and returns the full path. That path, deepDir, then replaces every use of dir.path() in that test: the size assertion above 300, the render directory, the file_size check, and the "no/such/folder" failure case. Cleanup still covers everything, because removing the root removes the deep chain under it. The simpler render test only needs TempDir dir, and dir.path() keeps its meaning there.

The second problem is the decode worker. StartUpMakesTheWindowControlsTimersAndThreads checks g_dec.th.joinable(). CloseSteps::note builds its CloseState from g_dec.quit.load() and !g_dec.th.joinable(). That ties the tests to a public std::thread member and an atomic flag. The worker probably now keeps those to itself and exposes running() and a snapshot() whose quit field reports the flag. I switch to those calls so the tests ask the worker about its state instead of reading its fields. The CloseState fields keep their meaning: "quit was requested" and "the thread is gone", the latter now read as !running(). I also add app/interactive.h, probably because a declaration these tests rely on lives there. That include needs a look to confirm which one.

One edge worth keeping in mind: running() has to mean the same as joinable() did, or the close-order test changes meaning. Before the thread starts and after it is joined it must read false. In between, including after quit is set but before the join, it must read true. Otherwise the recorded sequence of close moments would shift. I need to check that against the worker's implementation rather than assume it.

The tests themselves pin most of this down already. The deep render must still produce a 5760044-byte file under a path longer than 300 characters. The missing-folder render must still show "RENDER FAILED". The close-steps sequence must still record quit set before the thread stops. I also want the temporary folders gone after the run, including when a test fails, and that comes from the destructors of the fixtures and locals.